The journal tests keep their own private helper for opening the SQLite file directly, so the new progress-window tests and the benchmark that need to inspect or prepare a journal have to copy it. That helper should be shared. The local helper named `practica` also clashes with other names the tests now pull in. Separately, the exam setting just before the maximum error percentage is a whole number, but the CSV export prints it with two decimals ("250,00"). It should print as a whole number ("250") so the export matches what the user set.

Right now the test file defines `Crudo` in its anonymous namespace. It is a small wrapper that adds a named QSQLITE connection to a path, opens it, and removes it again on destruction. It offers `ejecuta` to run a statement with a warning on failure and `valor` to read the first value of the first row. The journal tests use it to look at the file as it sits on disk or to build an old-format file. Other tests now need the same thing: the progress window reads a journal, and probably its tests want to seed or inspect the file without going through `Diario`. Copying the class would leave two versions to drift apart, so I'm moving it into a shared test header, `diario_crudo.h`, and including it here alongside the diario headers.

The free function `practica(minutos, inicio)`, which builds a `RegistroPractica` as the main window would hand it over, is a problem once more headers are in play. The project has a `practica/` directory, `TFormContaPul` has a member called `practica`, and the new shared header or what it brings in probably puts a `practica` name in scope. A helper with that bare name invites ambiguity, or at least confusion for whoever reads it. I'm renaming it `unaPractica`. The name still reads naturally as "a practice" in Spanish and can't be mistaken for the namespace or the member. Every call site changes mechanically: `examen()` slicing into its base, `diarioConFilas`, the child process in `hijoMuere`, and each test case. The arguments and defaults stay the same, so no test's meaning changes.

The second concern is the exam settings. `examen()` fills `e.ajustes` with a third value written as `280.0`. The expected CSV in `TstDiario::csv` shows that column as `250,00`, formatted like a decimal. That setting is a whole number in the exam window, so storing and exporting it as a double is wrong. The user sees "250,00" where they typed 250. I expect the field in the registro type to become integral and the CSV writer to print it as a plain integer. The aggregate initializer in the test then becomes `{3, 5, 280, 2.5}`, because a narrowing conversion from `280.0` would no longer compile in braces. The expected CSV lines for both exam rows change to `;250;`. The following percentage column keeps its two decimals, `3,00`, which confirms only that one column changes format.

I could have kept the double and only changed the formatting in the CSV code. But then the stored value and the export would disagree about what the setting is, and the test would not catch a fractional value sneaking in. Making the type honest is cleaner. The code that writes this field to the journal table and reads it back still needs a look to make sure it stores an integer. An existing file may hold a REAL there, so reading it back must round or convert sensibly rather than fail.

Other places have to follow. The shared header must work for any test target that includes it, which probably means adjusting the test build to put its directory on the include path. The `u"..."_s` literal it relies on needs its `using namespace` inside the header or its own includes. The static counter in the constructor that makes each connection name unique has to stay, so two `Crudo` instances never collide on a connection name.

For tests, the existing suite should pass unchanged apart from the renamed helper. The CSV test should pin the whole-number column exactly, "250" with no decimal separator, alongside the unchanged `3,00`. A round trip through `Diario` of an exam with this setting should return the same integer. Ideally a file written with a real value in that column also reads back correctly.